When a co-edit document is stored and loaded again, or when an update is applied as it stands, the structs the document holds back for missing items lose who sent them. Once they integrate, their text is wrongly stamped with the local caller's own stamp, as if this side had written it. Held senders should survive storing and loading the document state. Text from held structs whose sender truly cannot be known should end up with no stamp at all, not the caller's. Otherwise authorship attribution is wrong after a restart or a relayed apply.

Today Senders hands out small numeric tags per sender stamp while the document holds something back. `tag` stamps every struct of an update with that number. `stamp(tag, fallback)` maps it back, returning `fallback` for tag 0 or an out-of-range tag. `settle` drops the table once nothing is held. The problem is that the table lives only in memory. Structs loaded from stored state, or applied through `apply_update` as they stand, carry tag 0. When they later integrate, `stamp` gives them `fallback`, the caller's own stamp. That claims authorship the caller never had.

I need two things. First, a way to say "sender not known" that differs from 0. Tag 0 still has to mean untagged text the update kept, which the character diff may count as inserted and which rightly takes `fallback`. So I reserve `kUnknownSender` as UINT32_MAX, and `stamp` returns `std::optional<std::string>`, with nullopt for the unknown tag. A static `tag_unknown` marks every struct of a raw update with it. The apply_update paths and the relayed worker call it before applying. The caller in the flat doc then pushes the optional straight into its run list. That caller probably needs a look to confirm FlatStamp takes an optional.

Second, persistence. Rather than serialising the whole tag table, I store only what matters: for each held struct, the stamp of its sender. `held(doc)` walks `for_each_held`, skips tag 0, unknown and stale tags (tag > stamps_.size()), and dedups stamps into a side vector. It merges adjacent structs of the same client and stamp into one HeldRange when `clock + len` meets the next struct's clock. That relies on held structs coming client by client in clock order. `restore` re-interns each stored stamp through a factored-out `tag_of`, so numbers match this process's table. It sorts a copy of the ranges by (client, clock). Then for each held struct it finds the range containing its first clock with `upper_bound` and `prev`, and assigns that tag. Structs no range covers keep whatever tag they have, which after `apply_update` is kUnknownSender. An index past the stamps vector is ignored rather than trusted. An empty HeldSenders returns early.

The loaders take a HeldSenders and call restore after applying. Each doc type exposes `held_senders()` for storing. Sending on changes too: the delta after a transaction should leave out what still waits for missing items, since those are released later with the update that frees them. So encoding switches to `encode_store_since` with the store's delete set.

Tests should pin down the following. A held struct from a tagged sender survives a held/restore round trip, with ranges merged for contiguous clocks of one sender and split across senders or gaps. Text from a loaded state without senders integrates with no stamp, not the fallback. Tag 0 text still takes the fallback. A stamp already in the table on restore reuses its tag.